The test sources across the project are not laid out consistently. Some statements are wrapped where they fit on one line, others run past the column limit, and include blocks are out of order. The tests should match the project's formatter output so that later changes show only real edits.

In the upload rejection test, the loop over bad cases wraps the conditional step-1 post onto two lines. It also breaks the step-2 PostUpload call after its opening parenthesis. Both statements fit on one line under the column limit the formatter uses elsewhere, probably around 120. The formatter collapses the short if body onto its condition line and keeps the call whole. Nothing about behaviour changes: the same two requests go out in the same order, and the expectations on status "-1" and offset 0 stay as they are.

I am doing this as a mechanical pass with the formatter, not hand-editing each site. That is why the other test files change at the same time: their include order is sorted, and over-long initializers and lambdas are rewrapped. Hand-tuning would drift again. The test does not need new assertions. It only has to build and pass unchanged, which shows the reformat is purely cosmetic.